Adopted orphan processes have been sent SIGKILL, but they are not always cleaned up. If one has not quite exited when reapAdopted runs, it stays a zombie and stays in the adopted registry. The registry should empty itself reliably and promptly once the kill has taken effect.

Right now reapAdopted makes exactly one pass over adopted() while holding registryMutex. For each pid it calls waitpid with WNOHANG and erases the entry when the pid is returned or when waitpid fails with ECHILD. Otherwise the entry stays. The processes have been sent SIGKILL, but delivery and teardown are not instant. A process that has not finished dying when that single pass runs is left unreaped, and nothing guarantees another pass soon. I want to keep the existing per-entry check unchanged and repeat the pass in rounds. I sleep 5 ms between rounds, for at most 200 rounds, and stop as soon as the set is empty.

I am choosing bounded polling over a blocking waitpid without WNOHANG. A process stuck in uninterruptible sleep would otherwise hang the caller forever while registryMutex is held. The cap puts an upper bound on how long the caller can be held up. A test should check that a killed child adopted just before the call is gone from the registry afterwards, and that the function still returns when an entry never becomes reapable.